The restart command's code for waiting on a camera to come back does its own protocol work. It writes the reboot and control-release registers directly. It runs its own loop that compares MAC bytes with memcmp, and it parses the dotted address string back into a number. It also defines a MAC-formatting helper that other command code duplicates. The command layer should only state intent: restart this camera, wait for it by MAC within these limits. The device layer should own the mechanics. The messages and exit codes users see should stay as they are.

Today restartAndRediscover works on a ControlSession. It writes reg::kRebootRequest with reg::kRebootMagic and marks the session as ended by restart. It then tries a CCP release write and treats any answer as proof the camera is still running. After that, the file-local awaitReturn runs discoveries until a deadline of invocation.waitS seconds, or until the signal guard reports a stop. It matches cameras by memcmp on cameraMacHw and turns cameraIp back into a host-order number with inet_pton. The same file also defines macText. That puts register constants, byte comparisons and string parsing inside the command layer, and several sibling files carry the same kind of plumbing.

I want the session type to be device::CameraSession and the restart logic to sit behind session.requestRestart(). That call returns a device::RestartRequest, and I only need to branch on kStillRunning. The wait becomes device::awaitByMac, which takes a device::ReturnSearch. The search holds the adapters, the per-discovery timeout as milliseconds, the overall wait as seconds, and a stop predicate that closes over signals. It returns an optional GigE_Camera_Info rather than a bare address. Passing a callable keeps the device layer from depending on cli::SignalGuard.

I could have kept awaitReturn and only swapped the memcmp for a MacAddress comparison. That would leave the register writes and the discovery loop in the command layer, and other commands such as force-ip have their own rediscovery loops. A shared device-level search is the better home. Since GigE_Camera_Info now has a sourceIp in network order, I call ntohl(back->sourceIp) and drop the inet_pton round trip. macText no longer lives here. Other code now calls it with a span of MacAddress::kSize, so it probably moved to a shared header, and I still need to check that this file's includes reach it. The function moves into namespace cli. The stop case uses interrupted() instead of building the failure by hand, which I expect gives the same kInterrupted result, but I should confirm.

Edge cases: the stop check still comes right after the search, so an interrupt during the wait reports interrupted rather than "did not answer a discovery". The failure text keeps naming the MAC and invocation.waitS. Timing still starts before the restart request. The behaviour of requestRestart when the session is already gone needs a look in the device code. That covers whether the session should skip releasing control afterwards, which endedByRestart used to handle.

Tests should pin three things. A camera that still answers after the restart request gives kFailed with "did not restart". A stop during the wait gives the interrupted result. A camera returning under its MAC at a new address is reported with that address in the right byte order, which guards against a missing or doubled ntohl.